Every container in the soft key store folder counts as a plugged-in key, so there is no way to have a container present but unplugged, or to plug and pull keys while the program runs. I want an `inserted.txt` list of container ids in the key store folder to decide which keys are plugged in. When that file is absent, every container should still count. Changes to the list should take effect at once. A container that is not plugged in must be neither listed nor usable with its PIN.

Today `KeyStore::find` only checks `isSafeContainerId` before building the container. `unlock` checks the id and that the .p12 file exists. Presence on disk is therefore the same as being plugged in. I'll add a private `inserted(id)` check to both. `find` returns nullopt for a container that is not inserted. `unlock` throws `KeyStoreError` with "未检测到证书，请插入证书", the text the frame already shows when no key is there. `containers()` is documented as returning inserted containers. It probably goes through `find`, but I still need to confirm that.

I'll read the file on every call rather than caching it in the constructor, because pulling a key mid-session must count immediately. A missing file means every container counts, which keeps existing stores working. An empty file, or one holding only comments, means no key is plugged in. Each line has everything after '#' dropped and is trimmed of spaces, tabs and CR, so CRLF files and indented ids match. Tests should cover:
- filtering the user list;
- unlock refusing an unplugged container that has a valid PIN;
- rewriting the list between calls;
- CRLF and padded lines;
- an empty list giving the no-certificate refusal.